The status item's popover opens empty and stays stale. Clicking the item places the popover, but it carries no battery summary. New battery records never reach it. Its menu entries for preferences and tutorial do nothing, and the calibration postponement offered in it has no path to the battery manager.

The popover should open already filled from the last received record and update while it is open. Postponing calibration from it should reach the battery manager. The preferences and tutorial actions should open their windows, with preferences closing the popover. A build without those windows should log that they are not available yet rather than failing.

Today AppManager builds a PopoverController that only knows the status bar and the popup placement, and toggle receives just the click. AppManager already has a viewControllerrequestPostponeCalibration method that calls postponeCalibration on the battery manager. Nothing in the popover calls it, so the summary view has no route back to the application. BatteryEventsController receives every CalibrationData and forwards it only to StatusBarC, so an open popover never sees a new record.

I'll make AppManager implement AMPSummaryMasterVCDelegate and hand itself to the PopoverController. The existing postpone method turns into the delegate override that takes the controller, and I add overrides for the preferences and tutorial requests. The windows live behind an AppWindows interface held as a non-owned pointer, because on this platform they may not exist yet. The two show requests differ only in which member they call and how they are named in the log, so a small showWindow helper takes a pointer-to-member and a name. It calls the member when appWindows is set, and otherwise logs under "ui.popover". Only the preferences request closes the popover afterwards. toggle also gets lastReceivedData() so a freshly opened summary starts filled. For live updates, BatteryEventsController should take the PopoverController and pass each record on after the status bar. The popover must therefore be created first, so I swap the order of the _popover and _batteryEvents members. The popover's refresh should probably do nothing when it isn't shown.

The test should cover several steps. The popover opens beside the item with its arrow up and the highlight on, showing the last charge. A refresh while it is open changes the ring text, and a second click closes it. Reopening after an update made while it was closed shows the new value, and closing the window counts as closed. A postponement reaches the battery manager's log. Tutorial keeps the popover open, while preferences closes it, and the recorded window order is checked.